The position-sentence tests describe each table row with its own hand-written anonymous struct and then repeat `row.` on every field in the loop. That is a lot of boilerplate for a few columns. The checks also look only at the one or two record flags each test cares about, so a parser that wrongly sets another flag (motion, status, proprietary) would pass unnoticed. I want the tables written more compactly, in the same style as the other receiver test files. I also want the assertions to pin the whole flag set and group related fields, so a failure shows everything that differs at once.

Today each table-driven test in this file declares an anonymous struct (legend, body, status, time, altitude, DOP flag and so on), fills an array of them, and loops with `for (const auto& row : rows)`. Every assertion reads `row.something`. The worked example checks the UTC time, signal status, satellites used, HDOP and the combined `m_bDOP && m_bPosition` one by one. The refused-sentence test checks `m_bPosition` is true and `m_bDOP` matches the row. Neither says anything about the other flags on the record, so an unexpected motion or status flag set by the GGA path goes unnoticed.

I'll turn each table into an array of `std::tuple` or, for the two-column quality table, `std::pair`. The loop will unpack each row by structured binding, so the body uses plain names like `legend`, `body`, `eStatus`. The struct field names served as column documentation, so each table gets a short comment stating what the columns mean, including the sentinels: -1 for untouched time, altitude or satellite count, and eGps meaning the quality was read before the failure. I could keep the structs and still bind them, but then I carry the field declarations only to throw their names away. The tuple form is shorter and matches what the motion, satellite and publishing tests are moving to. `<tuple>` needs including; `<utility>` is already there for the pairs.

For the flags I'll compare against the whole flag string through the `Flags` helper, which the other test files also use, rather than single booleans. In that string the position letter is first and DOP third, so a good GGA gives "P-D-----". A refused sentence gives "P-D-----" or "P-------" depending on whether the DOP was read before the failure. This keeps the old checks that the fix is marked lost and that DOP matches, and adds that nothing else is raised. Scalar fields that belong together go into one `EXPECT_EQ` of `std::make_tuple` on both sides. In the worked example that is time, status, satellites, HDOP and flags. For refused sentences it is status, time and altitude. For the optional-fields test, DOP and satellites become one pair. When such a check fails, gtest prints both tuples, so every mismatch shows at once instead of one line per field.

The edge I need to watch is floating point. HDOP and the refused-sentence altitude used `EXPECT_DOUBLE_EQ`. Inside a tuple they become exact `==`. That should hold because the expected values are the -1 sentinel or literals like 0.9 that parsing the same decimal text should reproduce exactly, but I'll confirm it against the parser. Latitude, longitude and computed altitudes, where the sign or the separation arithmetic is applied, stay on `EXPECT_NEAR` with their existing tolerances, because exact equality there would be fragile. The "padded hemispheres" row and the negative height mode stay as they are, with the same expected sign and altitude.

The `SCOPED_TRACE` calls keep using the legend, or the body for the quality table, so failures still name the row. The wide-string garbage inputs after the refused-sentence table and the entry-point loop at the end of the optional-fields test don't use these tables and stay as they are. I also need to check that the enum type `UDF_SIGNAL_STATUS` prints acceptably inside a tuple, probably as an integer, which is acceptable.

As for what the tests pin down: an accepted GGA sentence in the worked example sets exactly the position and DOP flags. A refused one marks the fix lost and leaves DOP only when it was read. The recorded time, status and altitude match the table. The row data is unchanged, so the same cases are covered, only more strictly.